Raycasts need checking against the simple collision shapes. A ray should meet a sphere, a capsule or a box exactly on its surface, at the right distance, with a normal facing back along the ray. This should hold when the box is turned, and when the shape is one of several on a single actor. A ray that starts inside a shape should not report that shape at all. Nothing currently pins this down, so a turned or grouped shape could be met in the wrong place without anyone noticing. Gameplay code depends on these distances and normals.

The raycast tests so far cover filtering: group masks, leave-out objects and unwanted hit kinds. They check whether a hit is reported and in what order. None of them checks where on a shape the ray lands. A sphere, a capsule or a box could be met at its centre, its bounding box or a mirrored side, and every existing test would still pass. I want a test that fixes the geometry of a hit.

The riskiest setups are a rotated shape and an actor carrying more than one shape. Actor orientation is now read through ActorFromBody, which suggests a body's frame can differ from its actor's frame once shapes are grouped. If the raycast path reads the body transform where it should read the actor transform, or the reverse, a grouped shape would be hit offset. A turned box would be hit as if it were upright. Whether the ray code resolves transforms this way still needs a look. Either way, a test that runs each case once alone and once grouped will show the difference.

I will use one table-driven test rather than a test per shape. Each row gives a shape type, the actor position, a ray's start and end, and an expected distance, where a negative distance means no hit. For each row I create a dynamic actor with radius 0.5, height 1 and half-extents 0.5. I also create a second actor 100 units along y that holds the same shape plus a far sphere at a local offset of 0, 0, 100. Then I cast the same ray, shifted by 0 and by 100, against both actors.

Gravity is set to zero so nothing moves before the cast. The expected distances are in world units along the ray and are worked out by hand:
- A ray straight through the sphere meets it at 2.5.
- A ray offset by 0.3 in both y and z meets it at 3 minus the square root of 0.25 minus 0.18.
- The upright capsule's side is met at 2.5.
- A ray coming down from the top meets the top cap at 3.
- A ray at z 6.3 passes above the capsule, whose top sits at 6.
- The cube turned 45 degrees about z presents an edge at half the square root of 2, so it is met at 3 minus that.

The edge cases I care about are rays that start inside a shape, at the centre of the capsule and of the box, and a ray that starts just outside the sphere and heads away from it. In each of these, PerformRaycast should return false. A ray leaving a shape from within should not count as meeting it. This matches how the test describes surface hits, and it keeps the ray from snagging on whatever it starts in.

For every case that hits, the test should require exactly one hit, so the far sphere in the group is never reported. It should also check fHitDistance to within 1e-4, and require a negative dot product between vImpactNormal and the normalised ray direction, so the normal faces the ray. A SCOPED_TRACE with the shape type and ray start will show which row failed. Both actors are released at the end of each row so later rows start from a clean scene. The sqrt calls need cmath included.